When the archive module is installed, the options sheet shows its property pages twice. The file system's device root and network root both hand their page requests to the same provider, and each root adds that provider's pages again. So the ZIP compression and extraction tabs appear twice. Each provider's pages should join the options once, in root order. A test in the main window suite should pin down the sheet's tab titles with the archive module installed.

Today showOptions walks the roots and asks each root's folder for a ZShellPageProvider through createItemObject with shell::object::PropertyPages. It skips only a missing provider, then records and adds every page the provider offers. Two roots of one folder kind, the device and network roots of the file system, both forward to the archive module, so they return the same provider and its pages are added once per root. I plan to compare the new provider against the ones already collected in providers and skip it when it matches. I'll use std::any_of for that, which needs <algorithm> included. The first root to offer the provider keeps its place, so root order holds.

I'm comparing provider pointers, not page titles. Two different providers could well have pages with the same title, and both should stay. Comparing PageProviderPtr values depends on the shared provider coming back as the same object each time. That is probably true, since the roots hand off to one module instance, but I should check that createItemObject doesn't wrap it in a new object per call. If it does, the equality test never fires.

The test copies ArchiveFolders.dll from ZAVRO_INSTALL_DIR into the device's install folder and calls core::registerInstalledModules. It opens the options and, when the sheet is idle, reads every tab title through the sheet's tab control, then cancels. It needs TabControl.h for the tab item structure and messages. It asserts eight tabs in all. The last three are the ZIP compression page (its title carries a trailing space), the ZIP extraction page and the Recycle Bin page. With that order, a duplicated archive page would break both the count and the positions.